The input tests' shared fixture builds a kernel that loads the Ostrel2 and Direct3D9 packages and a recording gfx double, even though most input tests never draw anything. This happens because the input server includes the console header and calls the console directly, so anything that links input also needs the console and, through it, graphics. I want the input fixture to need only the input package and a script double. The console tests should set up graphics and the console themselves, and the console should still get first pick of the keys each frame.

Today the input test fixture's SetUp adds Ostrel2Package, Direct3D9Package and DirectInput8Package, and registers two doubles: nrecordingscriptserver and nrecordinggfxserver. The gfx double only records the texts passed to Text(). Pure input tests never look at those texts. The fixture needs the extra packages because nInputServer holds an nAutoRef<nConServer> and its Trigger() calls EditLine() on it directly, so the input server depends on the console at build and link time. Probably that is what forces the console's package and the gfx server into every program that uses input.

The fix belongs in the input server, not in the fixture. Another option the code suggests is to keep the typed console reference and just move the packages around. That would leave every input program tied to the console. Instead, the input server will only know an abstract "input consumer" interface that nConServer implements, with EditLine() marked override. It will hold the console reference as nAutoRef<nRoot>. Each frame it resolves that reference and dynamic_casts it to the consumer interface. If the cast succeeds, it calls EditLine() before UpdateMappings() and FireMappings(), in the same spot as now. That keeps the console getting the keys first. Nothing here invents a new registration path: the same reference is used, only its static type changes.

There are two edge cases. First, when no console object exists, isvalid() returns null and the consumer step is skipped, as it is now. Second, when something else sits at that path and does not implement the interface, the dynamic_cast yields null. That object is then ignored rather than miscast, which the old typed reference could not guard against.

With the dependency gone, the fixture header drops the gfx2 and ostrel2 includes, the Ostrel2Package and Direct3D9Package additions, the nRecordingGfxServer class with its inline class functions, and the registration of that double. I update the header comment to say it sets up only the input package and the script double. I also drop the note about including the header from only one file per program, though whether multiple inclusion is really fine still needs a check. The console tests take on what they use: the gfx includes, the recording gfx double (now defined in their own source with N_IMPLEMENT_CLASS), Direct3D9Package, and explicit N_ADD_MODULE registrations for the gfx double and nconserver in their SetUp, after InputWorld::SetUp().

Tests should pin down two things. The input-only tests must still run Frame(), which calls Trigger() and flushes, with no console and no gfx server present, and mappings must still fire. The console tests must show that keys sent as key_down, char and key_up still reach the open console's line editing through the input server's frame, and that rendering still lands in the recorded texts.